The kinetics analysis CSV export does not match what the analysis window shows. Today each fit row writes k and u(k) as raw numbers, gives the half-life with no uncertainty, and writes the initial rate and its uncertainty as unrounded numbers. A failed fit shows only "ajustement impossible" and drops the reason. The export should round every value together with its uncertainty, the same way the window does. It should add a half-life uncertainty column, and a failed fit should carry its reason when there is one. Users copy these tables into reports, and they need the figures to be consistent and honest.

Right now the function that appends an analysis to the CSV text writes each valid fit with `Nombre()` applied to k, uk, demiVie, R2, s, A0 and AInf. The header has "u(k)" but nothing for the half-life's uncertainty. Invalid fits become a two-cell row with the order and "ajustement impossible". The initial-rate line also passes pente and uPente through `Nombre()`. The analysis side now computes a half-life uncertainty, `uDemiVie`, and the tests check it against the scatter over repeated runs. The CSV is the one place that value still never shows up. Printing k and u(k) independently also gives mismatched digit counts, and the window does not show numbers that way.

Rather than rebuild rounding logic here, I'll include the shared uncertainty header and use `ArrondiIncertitude`, which returns a value and uncertainty pair as strings rounded together. Other modules now include that header too, so the display, the calibration code and this export can agree. I'm using it for three things: k with uk, demiVie with uDemiVie, and the initial-rate pente with uPente. R2, s, A0 and AInf have no paired uncertainty, so they stay on `Nombre()`.

The header needs a "u(t½) (s)" column placed right after "t½ (s)" so the data columns stay aligned. The invalid row should append `f.raison` only when it is non-empty, so old two-cell rows keep their shape. The initial-rate branch turns into a braced block. One edge case is the order-0 half-life when A∞ is fitted. It is now NaN, so whatever `ArrondiIncertitude` does with NaN, or with a NaN or zero uncertainty, needs a look to make sure the cell reads sensibly and doesn't print garbage. The window uses "indéfini" in that case.

A test should check three things. First, the header row has the new column. Second, a valid row's k and u(k) cells equal what `ArrondiIncertitude` produces, with the same number of decimals. Third, an invalid fit with a reason puts that reason in the third cell. It's also worth checking that the initial-rate line carries the rounded pair and the point count, and that an order-0 fit with A∞ free exports without breaking the row's cell count.